Large drawings use too much memory per entity. Every entity carries storage for fields that only some kinds use, such as hatch loops and an insert's block name. The file-source bookkeeping also spends full-width indices on each entity. I want a smaller per-entity footprint, with saved DXF output unchanged.

Today `sim::EntityData` holds `loops` and `blockName` directly, so every line and polyline pays for an empty vector and an empty `u16string` it never uses. I plan to move the kind-specific data into separate parts that hang off the entity and exist only for the kinds that need them. Hatch code then reaches the loops through `hatch->hatch` and insert code reaches the name through `insert->block`. I prefer this to a `std::variant` because a variant is at least as large as its largest alternative, which would keep the common entity big.

The risk is a null dereference. `AddEntity` and the DXF reader probably have to create the hatch or block part whenever the kind is Hatch or Insert, and copying an entity probably needs a deep copy of that part. Separately, `FileSource::Item` can store `begin`, `end` and `section` as `std::uint32_t` behind a constructor that narrows the values. That assumes tag counts fit in 32 bits, which probably deserves a check. The existing new-drawing test should still write AC1032 output that includes a hatch and an insert.